When the protocol memo holds a character with no Windows-1251 form, finding where each "?" went in means encoding the memo and then walking every block's text a second time. That second walk copies the encoder's logic and can drift from it. The offsets should come from the same single encoding pass, and the two should always agree.

Today AppendReplacedOffsets walks the same steps as EncodeOnto<true>, but it counts bytes instead of writing them. For each code unit, a "?" offset is pushed when the unit has no form, unless the unit is itself a "?". A valid surrogate pair counts as one "?" byte, and a Unicode line break counts as two bytes. Memo::Text1251(replaced) encodes first, then makes this second pass over every block, adding 2 between blocks. This duplicate is a copy of the encoder that must be kept in step by hand. It also walks the text twice whenever the result contains a "?".

I mean to drop the counter. In its place goes an AppendLinesCp1251 overload that takes a NoFormOffsets pointer and calls EncodeOnto<true, true>. The encoder then records offsets in `bytes` as it writes. LinesToCp1251 already takes noForm this way, so the template probably supports it already; that still needs a look. Memo builds the bytes block by block, appending "\r\n" between blocks, and copies noForm into `replaced`. The header, memo_text.h include users and ReadMemoLines need tidying as well. A test should check several things. A literal "?" gives no offset. A lone surrogate gives one. A pair gives one offset at the right byte. Offsets in later blocks account for the "\r\n". The bytes equal those of Text1251().